When an effect file in the data folder cannot be parsed, the log splits the problem across lines: one names the file, and separate "Zeile …" lines carry the details, with nothing tying them together. Each broken effect file should produce exactly one error line that names the file and says what is wrong, including the parser's row and column where it has them.

Today FilterVerwaltung::InternLadeEffekt writes a "Datei …" line for each of the three bad files in the test folder. For two of them it also writes a line starting with "!Zeile ", and the depth complaint ("Elemente tiefer als") appears on its own. In a busy log the reader has to guess which file a row/column belongs to. I want each failure folded into one line of the form "Datei \"name\" ist nicht lesbar: <reason>". For a parser error the reason is the parser's message with "(Zeile N, Spalte M)" appended. For the nesting limit it is the depth message. A file that holds only a comment, with no root element, gets "kein Element.". The config loader already reports parse errors this way, so matching its format keeps the log consistent.

The test should pin down several things. There are still three "Datei " lines. The exact full text appears for filter.kaputt.xml ("Error reading end tag. (Zeile 1, Spalte 12).") and the depth reason for filter.tief.xml. The "kein Element." reason appears for the comment file. No "!Zeile " line is left. Printing mLog.Alle() when the exact message fails makes wording drift easy to diagnose.